Classifying a floating-point value (zero, subnormal, infinity, NaN, normal, and whether the exponent is at its minimum or maximum) and building the bilingual data-type caption only work through the shared global state. Writing a result means overwriting the globals, and reading one means reading them back. Nothing can classify a given exponent and significand, or produce the caption for a given classification, without going through that state. That makes the logic hard to test and hard to reuse from other panels. The dialogs must keep showing exactly the same flags and text as they do today.

Today ISNONNUMBER takes the exponent and significand widths and bit strings and checks them with ALLBITS_ZERO and ALLBITS_ONE. It writes the results straight into COMUN: IS_ZERO, IS_SUBNORMAL, IS_INFINITY, IS_NAN and IS_FINITE, plus IS_EXP_MAX and IS_EXP_MIN from ALLONE_EXCEPT_LAST and ALLZERO_EXCEPT_LAST. RETRIEVEDATATYPE then reads those same globals and COMUN.KIND_REAL and picks a Romanian/English pair in a std::array. It pads both strings to DATATYPE_LENGTH into COMUN.DATATYPE. The decision logic and the global state are fused, so the only way to exercise the classification is to set up COMUN and inspect it afterwards.

I want the pure parts to be plain functions over values. The first is class_of_fields: it takes the widths and bit strings and returns a small ClassFlags value holding the seven booleans. The second is class_texts: it takes a ClassFlags and the kind and returns a TwoLanguageText. The precedence stays zero, subnormal, infinity, then "not NaN" gives the normalized text with Real(kind), and NaN comes last. I also add current_class_flags, which packages the present COMUN flags into a ClassFlags. That lets callers that run after ISNONNUMBER work on a value instead of poking the globals field by field.

I could instead make ISNONNUMBER return the flags and still write COMUN. But then RETRIEVEDATATYPE and the exponent panel would still read globals, and the text logic would stay untestable. Keeping the side effects in thin wrappers is the smaller step. ISNONNUMBER becomes "compute, then copy into COMUN", and RETRIEVEDATATYPE becomes "read current flags, get texts, pad into DATATYPE". Both keep their signatures and effects. Switching to TwoLanguageText also lets me drop the <array> include here. Indexing text[0] and text[1] still has to work, which it should if TwoLanguageText is a two-element array of strings, though I should confirm that.

On edge cases, the flags are derived exactly as before. Zero and subnormal need an all-zero exponent, infinity and NaN need an all-ones exponent, and is_finite is simply "exponent not all ones". is_exp_max and is_exp_min are computed independently of the others, so a subnormal still reports is_exp_min according to ALLZERO_EXCEPT_LAST as it does now. In class_texts, order matters when more than one flag is true. A hand-built ClassFlags with both is_zero and is_nan set yields "Signed Zero", which matches the old if/else chain. The kind is turned into text with std::to_string, so kind 16 reads "Real(16)".

Other code has to follow. The exponent panel's SUB_EXPONENT should move onto the same pattern. It gets representation_exponent, which uses emin for zero or subnormal and the biased field minus bias otherwise. It also gets a label helper that appends "(Emin)", "(Emax)" or "(E)", fed by current_class_flags. ClassFlags, class_of_fields, current_class_flags and class_texts need declarations in the header this file implements, so that other panels and tests can reach them. I still need to check which header that is.

Tests should cover class_of_fields for each class, using small widths and bit strings: all-zero fields give zero, a zero exponent with a nonzero significand gives subnormal, and so on. They should also check is_finite, and is_exp_max and is_exp_min on exponents one step from the extremes. For class_texts, each branch's exact Romanian and English strings should be checked, including the kind embedded in the normalized caption. A round trip through ISNONNUMBER and then current_class_flags should give back what class_of_fields returns.